Scanning a table, as in locate and skip over filtered or deleted records, is slow on large files because records are read from disk one at a time. Writing memos and converting text also cost more than they should. Searches and writes should be faster and give the same results.

Right now `seek` walks positions one by one and calls `loadRecord` for each. `locate` wraps that in its own loop: it seeks to a visible record, tests `cond`, and seeks again from the next position, so each miss costs a separate read. I'll let `seek` take an optional extra predicate and have `locate` pass `cond` straight in. In file order, `seek` can then read a run of records, about 64 KB, in one `readAt`. It still installs each record as the current one, resetting `m_rec`, `m_orig`, `m_memoCache`, `m_pendingMemo`, `m_dirty`, `m_recno` and `m_eof`, so `visible()` and the condition behave exactly as before. The chunk has to work backwards too, clamped at position 0. A short read at the end of the file is padded with spaces. In index order I keep one record at a time, but I skip record numbers above `recCount()`.

Memo writes currently claim blocks under the allocation lock on every write. Claiming a run of blocks ahead, tracked by `m_memoResStart` and `m_memoResEnd`, cuts down on locking. Unused blocks need releasing later. `reopenAfterReplace` probably no longer needs the temporary paths passed in, but its callers still need a look. Tests should check that `locate` gives the same results around deleted or filtered records, backward skips and small tables, and that two writers never share memo blocks.